The answer log now records which operator made each request, and a logged answer is only found again for that same operator. The Postgres race test for the dispatcher has not caught up. Its RPC_RESPOSTA table has no operator column, and it builds the dispatcher the old way with no caller policy. It should run against the new answer log as the other dispatcher tests do. It also needs fixing because it can hang: if the first run is refused before it reaches the method, the test waits forever instead of failing with the reason for the refusal.

Today the fixture creates RPC_RESPOSTA with TOKEN, CDCONEXAO, NMMETODO, DSRESPOSTA and DTREGISTRO only, and it constructs `Dispatcher dispatcher_{registry_}`. LogAnswer now inserts a CDOPERADOR value, and FindLoggedAnswer filters on `CDOPERADOR = :P_CDOPERADOR`, so the table needs a CDOPERADOR VARCHAR(12) column like the other test schemas have. The dispatcher also has to be told who the caller is. I'll build it the same way the sibling tests do: registry, a default clock `{}`, and the shared local caller from local_caller.h. Both runs go through the same dispatcher, so both are logged under the same operator code. That means the losing run still finds the winner's record, and the test's assertion about answering the winner's record keeps its meaning.

The hang comes from WaitUntilEntered. It calls `changed_.wait(lock, ...)` with no timeout, and entered_ is only set once the method body runs. If the dispatcher refuses the first run before the method, and a caller-policy change is exactly what makes that plausible, the background thread returns with an error response and the main thread blocks forever. I'll switch to `wait_for` with a 30-second limit and return the predicate's result as a bool.

When the wait fails, the test must join firstRun before calling FAIL. FAIL returns from the test body, and destroying a joinable std::thread calls terminate, which would be worse than the hang. In the refusal case the thread has already finished or is about to, so the join is cheap. After the join, `slow.message` is safe to read and carries the dispatcher's reason into the failure text, which is what makes the failure useful to diagnose. If the run is merely slow but reaches the method, entered_ becomes true before the limit and nothing changes. If it is stuck before the method for some other reason, the join could still block. I accept that, since that case is not the refusal this guards against.

The test's existing expectations stay as they are: the retry commits first, the slow run answers the winner's record, and LANC ends up with the single write.